Two of the benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keeping separate copies lets them drift apart. Both should take their resident-memory figure from one shared place, so that they report it the same way.

In this benchmark, residentKb opens /proc/self/statm, splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). It returns the result in kilobytes, or -1 if the file cannot be opened or has too few fields. The postal directory benchmark holds the same function word for word in its own anonymous namespace. I am moving the function into a shared header, residentsize.h, and including that header in both programs. A fix in one copy would otherwise be easy to miss in the other. The heapKb helper here uses mallinfo2 and stays local, because only this file uses it.

Once the local copies are gone, both files can drop their unistd.h include. The postal benchmark can also drop QFile, since statm was its only use of it. In this file I still need to check whether anything else uses QFile before I remove its include. The shared helper must keep the existing behaviour: the same -1 return on failure and the same page-size conversion, so the numbers printed by both programs stay the same. The header probably has to be inline, or else be backed by a source file that both targets link. I need to check that the build files for both executables pick it up.